The code that picks the polling interval asks for a raw Windows platform number and compares it with a magic constant. Callers should get a plain answer instead: NT family (30 ms) or Windows 95 family (10 ms). The meaning then reads directly, and no numeric identifiers leak into the code.

Today GetPlatformId calls GetVersionExA and returns dwPlatformId as an int32. If the query fails, it returns kPlatformWin32Nt, which is 2. The POSIX build always returns that constant. Startup::ReadParameterFiles compares the result with kPlatformWin32Nt to choose 30 or 10. So a bare number, plus a constant kept beside it in the header, carries what is really a two-way choice of timer family. I am replacing it with an enum, TimerFamily, whose values are WindowsNt and Windows9x, returned by SystemTimerFamily. The Win32 version returns WindowsNt when the query fails or reports VER_PLATFORM_WIN32_NT. Any other platform value gives Windows9x. A failed query still counts as NT, as before.

The other places need matching updates. The header loses the constant and <cstdint>. The POSIX version returns WindowsNt. The Startup comparison uses the enum. The startup test should check that SystemTimerFamily() equals WindowsNt and that PollInterval is still 30.